Before the session runs, the station handles CALLs from the central system badly. Until the orders' upload starts it drops them unanswered unless the log-in is pending, so the central system waits for an answer that never comes. Every CALL received on a connection should get exactly one answer in every state. Before the log-in is accepted or pending it should be refused with a CALLERROR "SecurityError". After that it should be served, with a log line saying it was answered outside the running session. The guns' answers need the same treatment, and the header should explain it.

Today take_received has an answerCalls flag. When it is false, a CALL that cannot be handled gets no CALLERROR and is dropped. The header says that until state 3, received CALLs are dropped unanswered unless the log-in is pending, and that states 0 and 1 do nothing. So a central system that sends a CALL early, or after it refused the BootNotification, gets silence. It can only wait for a timeout. From its side, an explicit refusal is clearer than no reply.

I will take the flag out so a malformed CALL always gets its CALLERROR. A CALL received before state 6 will then be answered at once. If the log-in is not yet accepted or pending, the answer is a CALLERROR "SecurityError". Otherwise the CALL is dispatched as it would be while running. Either way I log it with the state number and a readable state name.

I could queue these CALLs until the session runs, but that holds the answer for the whole upload and status report. Answering now is simpler and keeps one answer per CALL. The guns come in as well. Their answers to forwarded CALLs must go out in every state of a connection, while their own CALLs still wait for state 6. So the gun send queue gets spare slots that only answers may use, because a queue full of the gun's own messages would otherwise block an answer.

Without a connection nothing can reach the central system. There the guns' answers and the CALLs the lost connection left are dropped, but its answers are still taken. I will describe states 0 and 1 that way. The header should also say that gun messages queued before the status report are dropped by it.

The session test should check four things. A ClearCache sent before any boot answer gets exactly [4,"c1","SecurityError","",{}] and the matching log line for state 2 (log-in). After a Rejected boot, c2 gets SecurityError. After a Pending boot, c2 gets the Accepted result. In every case the state stays OCPP_BOOTING.